MathFunction in the formula evaluator is one long switch. Each case does its own argument-count checks, argument conversion and result checks. Nearly the same code appears for sine, square root, POWER, MOD, FLOOR and the other math functions, and the generic lambdas are hard to read and to step through. I want this split into small pieces, each with one job, so that each function's rules stand alone and a new function of one number is easy to add. Every result and error code for every function id must stay exactly as it is now.

Today MathFunction takes an id and the argument list. For the functions of one number (ids 15 to 18 and 20 to 26) it builds a generic lambda, num1. That lambda checks for exactly one argument, converts it with Number, calls a per-function callback that returns 1 or an error code, and passes the result through Finite. A second helper, plain, wraps the std:: functions of one double. The other ids each have an inline block: ROUND and its variants, FLOOR and CEILING, POWER, MOD, LOG and the normal inverse. Several of these blocks repeat the same "two arguments, convert both" steps word for word. None of this is wrong. It is simply dense, and the important rules, such as MOD's sign fix-up and FLOOR's zero and sign cases, are hidden inside one long function.

For the unary group I will use a table mapping each id to a plain function pointer of the form int(double, double&). The callbacks are all captureless lambdas, so each converts to a pointer. A constexpr array of pairs needs no allocation and no static-initialisation worries. A UnaryMathOf lookup returns the pointer or nullptr, and MathFunction tries that lookup before the switch. This also removes the need for plain: sin, fabs and the rest become one-line lambdas. The alternative would be to keep num1 as a member template taking a callable. That keeps the genericity I want to move away from, and it does not put the id-to-function mapping in one place. A linear scan over eleven entries costs nothing next to the rest of the evaluation.

The shared step of "exactly two arguments, both numbers" becomes TwoNumbers. It returns 15 on a wrong count, and otherwise the first non-1 code from Number, in argument order. FLOOR/CEILING, POWER and MOD all use it. ROUNDUP, ROUNDDOWN, TRUNC and LOG accept one or two arguments, so RoundFunction and LogFunction keep their own count checks. The error order must not change: a count error comes before any conversion, and the first argument's error beats the second's. Each remaining case moves into its own member (RoundFunction, FloorCeilingFunction, PowerFunction, ModFunction, LogFunction, NormSInvFunction) with its body unchanged. That means MOD keeps its fmod fallback and the snap to zero near the divisor. FLOOR with a zero step and a non-zero value still gives 7, and a positive value with a negative step still gives 15.

Some edge cases need care. PI (19) and RAND (63) used argc, which no longer exists at that level, so they now test args.empty(). PI must still return 1 with no arguments and 15 otherwise. It writes out before checking, as before, and the caller probably ignores out on an error code anyway. SIGN's lambda now returns its ternary as an int assigned to a double, the same as before. Id 25 keeps FloorTol(x) + 0.0, which folds negative zero to zero. Because the table is checked first, no unary id may also appear as a switch case. None does.

Nothing outside MathFunction should need to change: the signature, the NotHandled default and the ids stay the same. Callers that dispatch through MathFunction are unaffected. Other files in the same effort get similar splits, such as function-name and quoted-text helpers, but they are independent of this one.

Tests should pin down a value and an error per id. SQRT(-1), LN(0) and LOG10(0) give 36. Wrong argument counts give 15 for SIN, POWER and ROUND with one argument, while TRUNC with one argument works. MOD(-1,3) is 2 and MOD(1,-3) is -2, and MOD with a huge dividend hits the fmod path. FLOOR(5,0) gives 7 and CEILING(0,0) gives 0. POWER(0,-1) gives 36. LOG(8,1) gives 7 and LOG(-1,2) gives 36. PI(1) gives 15. A text argument that fails conversion should return Number's code after the count check but before any range rule is applied.